The mixer tests pack several unrelated behaviours into single cases. One case checks the volume sweep clamp and then rebuilds the core to test output saturation. Another depends on the interrupt handler calling a render from inside a render that is still running and on exact nested-frame values. A third pins golden numbers for the reverb cross-feed. These cases are hard to read and break whenever internals shift. I want the mixer tests to cover one behaviour each: symmetric output saturation, and an interrupt that keys a voice on again. The nested-render and these sweep and reverb checks should go.

The first mixer case does two jobs. It programs voice 0 with sweeping volumes, renders one frame and then 40000 frames, and checks that `currentVolumeL` and `currentVolumeR` reach ±0xFFFFFF and return to a fixed value. It then replaces `spu` with a fresh `SpuCore` built from `settings` and runs the twelve-loud-voices saturation check, whose main-volume product needs 64 bits. Because the saturation half only exists inside a case named after the sweep, a failure in the sweep hides whether saturation still holds. I am keeping only the saturation part and naming the case after it. The fixture already supplies a fresh core, so the `std::make_unique<SpuCore>(settings)` reset is no longer needed. I should still confirm that the fixture builds that core from the same `settings`.

The reverb cross-feed case hard-codes values that are fragile. These are the first `reverbLine` entries (8190 and 0) and a returned pair of 3071 and 1535, the latter derived from `ReverbVolume` 50 and a 192/256 scaling. The arithmetic in its comments depends on several internal roundings at once. I am dropping this case. The separate feedback, stand-still and wrap case, which checks `reverbLine[2]` against -16777216, stays as it is.

The interrupt helper `OnIrq` currently does three things. It counts calls, rekeys voice 0 through `rekeyTarget`, and, when `renderTarget` is set, takes it with `std::exchange` and renders one frame into `nestedFrame`. That last path exists only for the case asserting that a render from inside the interrupt outputs the half-summed frame and that the interrupted frame continues from zero. That is re-entrancy behaviour pinned through a global buffer. I am removing that case together with `renderTarget`, `nestedFrame` and the exchange line. `OnIrq` is left counting and rekeying, and its comment and the keying test's name now say only that it may key on again. After this, the `<utility>` include may no longer be needed in this file, so I should check that.

Edge cases in what stays are few. The keying test still sets `rekeyTarget` and clears it to `nullptr` at the end, so later tests do not inherit a live target. The global `irqCalls` is still reset at the start of that test. With the nested path gone, no test can leave a dangling render target behind.

The same cleanup covers other test files. In the register tests, the large voice-field, addressing and odd-address case goes. In the DLL tests, the registry-defaults check leaves the first-init case, which takes the `RegistrySettings` include with it, and the save-state case is cut down to the size query before `SPUinit` plus the header bytes. In the plugin tests, the replaced nothrow `operator new` and the failure-injection loop go. Their essential claim moves into the before-init test: without a core, `SPUfreeze` saves and loads return 0, the size query returns 1, `SPUrender` and `SPUreadDMAMem` zero the host's buffer, and `SPUreadDMA` returns 0.

What the remaining tests must pin down is narrow. Twelve voices at +28672 and twelve at -32768 must saturate the output symmetrically. An interrupt at the IRQ block must be able to key voice 0 on again, after which `blockAddress`, `pitchCounter` and `samples[1]` come out as 0x100, 0x2000 and 4096. Before init, nothing may report success or leave stale bytes in the host's buffers. I will run the whole suite afterwards to make sure no other test relied on the removed globals or includes.